The goods import and the member import both read the system's own Excel templates, and each carries its own copy of the same logic. Each checks that the workbook's first sheet has the template's name. Each collects rows from row 2 until the key cell goes empty. Each fetches a cell that may lie past the row's end, and each turns a money cell into an amount. The copies can drift apart, and a fix made in one is easily missed in the other. Both importers should share one definition of how a template is recognised and read, with the same messages and behaviour as today.

In the goods importer, cellOf returns the row's value at a column, or an empty QVariant when the column lies past the row's end. workbookProblem returns kNotOurFile unless the first sheet is named kSheetName. importRows walks from row index 1 while below kLastRow and stops at the first row whose Code cell trims to empty. amountOf takes a Double cell as is. It turns empty text into a zero Currency and parses any other text, throwing when parsing fails. The member importer has near-identical copies: its own cellOf, the same workbookProblem, importRows keyed on CardNo, and moneyOf. Each header also declares its own kLastRow and the same refusal string.

I'll move these into the sheets module, which already holds cellText and the date helpers, as templateProblem, templateRows, cellIn and amountIn. kTemplateLastRow and kNotTemplateFile go beside them. The importers' kNotOurFile constants then alias the shared string, so the message cannot diverge. amountIn returns an optional Currency instead of throwing, because each caller words its error differently. Goods names the column caption and says the value is not a number. Members use notANumber with "有效的金额". A shared throwing version would have to take that wording as a parameter. An optional keeps the parse in one place and leaves each message where it is. Each caller re-reads the trimmed text only on failure to build its message. In the importer files a using declaration for sheets::cellIn replaces the local helper, so the call sites only change name.

The edge cases should keep their current behaviour. A short row yields empty cells. An empty or whitespace amount yields zero rather than an error. A double cell bypasses text parsing. Row collection still stops at the first empty key cell and never reads at or past kTemplateLastRow. The header needs to include currency.h and optional for the new signature, and to include QStringView for the sheet name. Anything else that used kLastRow from either importer header needs a look, since that constant goes away.

Tests should cover the following: templateProblem returns empty for the right first sheet and the refusal text otherwise, including for an empty workbook. templateRows stops at a blank key and excludes the heading row. cellIn handles an out-of-range column. amountIn covers a double cell, empty text, a valid money string, and bad text returning nothing.